Many test classes repeat the same few lines to build a window the test owns, one that closing does not delete, and often also to list a file and show it. The copies drift apart and hide what each test is really doing. Shared test helpers should replace that repeated setup.

Today each test class builds its own WinList from the fake dialogs and turns off Qt::WA_DeleteOnClose, so the unique_ptr, not Qt, owns the window. Most of them then call SetListFile, show and ListTIFF in that order. ProblemsTest, DetailsValuesTest, WindowTest, WindowToolsTest and WindowFaultsTest all repeat this. MapTest and SavingTest, and one ProblemsTest case, need only the owned window, because they resize first or point the window at a missing file. I put two helpers in the shared test header, next to WriteTestFile. One builds the kept window. The other builds on it and does the list-and-show steps. Two helpers rather than one lets callers with a different order still share the ownership part.

The order has to stay show before ListTIFF. Callers that add steps afterwards, such as ShowDetails or activateWindow, keep those steps in their own code. The header needs <memory>. No new test is needed, because the existing suites exercise the helpers directly.